Across the code and its tests, "spec" is a clipped word that means two different things. In the creation-rules tests it names the refusal messages for a skill or discord bought without a specification. In the dialogs layer it names the bundle of title, filter, default suffix, proposed name and overwrite confirmation handed to the open and save file dialogs. Readers have to guess which meaning applies each time. I want each use of the word spelled out so that it says what it stands for. No behaviour, message text or dialog setting should change.

In the refusal test table, two message constants carry the abbreviation. SkillSpec holds "You must detail a specification for this skill." and DiscordSpec holds the discord equivalent. Their neighbours, such as SkillLevel and DiscordLevel, name the rule that is being refused, so "Spec" alone hides the point: what the constant reports is a specification that is missing or blank. I'll rename them SkillSpecificationMissing and DiscordSpecificationMissing. That keeps the subject-first pattern and states the condition. The skill cases with an empty specification and with a whitespace-only " \t " specification both map to the skill constant. The discord case with no specification maps to the discord constant. The string values stay exactly the same, so the tests still compare against the real messages.

In the dialogs layer the same word means something unrelated. TFileDialogSpec is really a request for a file dialog, and calling it a "spec" blurs it with the resource specification concept, the one behind IResourceWithSpecification. I'll rename it TFileDialogRequest and rename the parameters and locals along with it. That covers the IDialogs interface, TStandardDialogs, RunFileDialog, the LoadDialog and SaveDialog constants, ChoosePdfFile, and the fake dialogs in the UI tests, where lastOpenSpec and lastSaveSpec become lastOpenRequest and lastSaveRequest. In the interface test, the local pointer of type IResourceWithSpecification should also become withSpecification, not spec. I'm choosing renames over adding comments because the ambiguity sits in the identifiers themselves, and every reader meets them there.

This is purely mechanical, and the field names Title, Filter, DefaultSuffix, ProposedName and ConfirmOverwrite stay as they are. I still need to grep the rest of the project for other uses of TFileDialogSpec or stray "spec" locals, so that the build stays whole. Brace-initialised aggregates depend on field order, so I won't reorder the fields. No new tests are needed: the existing refusal table and the dialog fakes already pin down behaviour, and they simply have to compile and pass unchanged.